Several sources, this test file among them, are wrapped in ways the project's formatter no longer produces. Running the formatter over them rewraps lines, so anyone who formats a file they touch gets unrelated layout churn mixed into their work. I want these files brought into line with what the formatter outputs now: table initialisers, long expectations and chained stream messages wrapped as it wraps them. Behaviour, message texts and test expectations must stay exactly as they are. The point is only that formatting a file becomes a no-op again, so real diffs stay readable.

In this test file, the `kPaymentsOnB1` table opens its braces on one line and puts each entry on its own indented line. The expected message for a bank deleted before the transfer is broken in the middle of its chain of `S(...)` concatenations. The `EXPECT_TRUE` around `other.exec(...)` splits the bound-value list `{kComp}` onto its own line. The per-table count check pushes its `<< table` onto a second line. All of these break differently from how the formatter now wants. It keeps each of them whole, or breaks it at a different point: the exec call moves inside a new line opened after `EXPECT_TRUE(`, and the table's entries align under the opening brace.

I am not changing any of this by hand. I am running the formatter with its current settings and keeping its output. Hand-wrapping to some other style would just be undone on the next format run, which is the very problem. Touching the configuration is a separate decision I am not making here. The files that go with this get the same treatment. In the settlement code, the `readRows` call for cheques and the `unknownBank` argument are rewrapped. In the adjusting test, an `EXPECT_EQ` message is now broken after its first argument. In the settlement voucher test, the case initialisers are spread one field per line where they no longer fit, and a `GTEST_SKIP` reason moves onto its own line.

What I have to watch is that nothing but whitespace moves. Every string literal, including the Chinese messages such as "無此銀行！請重新輸入銀行！" and "銀行已有異動歷史，不得刪除！", must stay byte-for-byte the same. The order of the `S(c.side)`, `S(c.named)` pieces must not change. The `<< other.lastError()` and `<< table` diagnostics must stay attached to the same assertion. Multi-byte characters can make the formatter's line measure look surprising, so I accept its choice instead of second-guessing it.

No new test is needed, since no behaviour changes. The existing suites, including the PostgreSQL-only one that deletes bank B1 while another connection holds writes, should pass exactly as before. Running the formatter again over these files should then produce no further changes.